The batch report run builds every record's report from scratch. Each call to the analyser returns a fresh RecordReport, so its strings and vectors are allocated again for every record. The fit also always formats a deviation text and builds a chart point for each calibration point, even when the output format prints no points at all. On a large data file this waste adds up. Reports should reuse their memory from one record to the next, and skip the per-point work when the writer only prints the equation. Every printed value must stay exactly as it is now.

Today `RecordAnalyser::Analyse` builds a local `RecordReport`, fills it and returns it by value. `WriteRecords` calls it once per record in the stream loop. So every record gets new storage for the date, time and equation strings, the points vector, the readings vector and each reading's text. Before that, `FitLine` fills `deviationTexts` with `FormatFixed` strings and `points` with coordinates and a colour. `Analyse` then moves them into `report.points`. None of this is needed when the writer prints only the equation line.

I'll split the fix in two. First, `Analyse` becomes `void Analyse(const StoredRecord&, RecordReport& report)`, and the caller keeps one `RecordReport` outside the loop. The buffers inside it then keep their capacity from record to record. Second, a `FitShows` mode is passed into the analyser's constructor and on to `FitLine`. With `EquationOnly` the loop still computes `PointDeviation` and stores `s.Deviations[i]`, because the later statistics read the state. It just skips the text formatting and the point push. I pick the mode once, in `WriteRecords`, from `writer.PrintsPoints()`, since the writer knows what it prints. A per-call flag on `Analyse` would spread the same decision across every call. Both new parameters default to `PointsAndEquation`, so other callers keep today's behaviour.

The risk of reuse is stale data, so every field must be set fresh on each call. Number, date, time and tolerance are assigned anyway. I clear `equation` and `points`, reset `lineLow`/`lineHigh` to empty, and reset `quadratic` and `savedBy`. `savedBy` matters because the run assigns it after `Analyse`, but other callers might not. On the error path I also zero `statistics` and clear `readings`, because the early return skips the code that would overwrite them. For readings I `resize` to the record's count and overwrite each element in place. `text` is assigned from a new string, which does not reuse its buffer. `reading` is set from `ReadingValue`, `interval` is reset to `{}`, and `onCurve` is emptied before it is conditionally filled. Without those resets a reading with no value would keep the previous record's interval.

`EquationLine` now takes and returns a `std::string_view`, so the equation tail is assigned straight into `report.equation` with no temporary string. The view points into `fit.equation`, a local that outlives the assignment, so that is fine. I drop the `reserve` calls for points and readings. The reused vectors keep their capacity, and `resize` handles readings. The header comment on `Analyse` has to say that every field is set anew and `savedBy` is emptied.

`report.points` is still filled from `fit.points.size()`, so in `EquationOnly` it simply stays empty. `inFit` and the statistics come from the state, not from `fit.points`, so they should not change. That is worth checking where `inFit` is built. A degenerate or failed fit still returns its message through `Fit`, which now just passes `shows` through.

For tests, `FitLine` with `EquationOnly` should give the same equation text as the full fit, with empty `deviationTexts` and `points`, and identical stored `Deviations`. For the analyser, I want a test that analyses a good record and then a failing one into the same report object. It should check that points, equation, quadratic, readings and statistics carry nothing over. A second test should analyse a record with readings and then one where a reading has no value, and check that `interval` and `onCurve` come back empty.